Two of our benchmark programs each start `ledctl serve` on an ephemeral local port by hand. They copy the same argument list and the same loop that waits for the "listening on " line, then parse the port with QUrl. One of them also passes `--min-display 0`. Because the startup code is duplicated, any change to how the service is launched or how its port is read has to be made in both places. Both benchmarks should start the service through one shared piece of bench support. They should keep their current behaviour and their current failure message.

Right now this benchmark builds its own QProcess. It forwards stderr and starts `bench::binary("ledctl")` with `--dir`, the temp dir, `serve`, `--listen 127.0.0.1:0` and `--min-display 0`. It then reads lines, each wait timed out at 15000 ms, until one starts with "listening on ". It parses the rest of that line as a QUrl and treats a port of zero or less as a failure. The other benchmark does the same thing without `--min-display`. I want one helper in the bench header next to `Sim`: a `Service` holding the QProcess and a `port`, whose `start(dir, extra)` appends the per-benchmark extra arguments to the common ones.

In the helper I'll read the port by taking everything after the last ':' and calling toUInt, rather than building a QUrl. The only thing needed is the port, and this keeps QUrl out of both benchmarks, so the `<QUrl>` include can go. Failure semantics should stay close to what they are now. If no "listening on " line ever arrives, or no port can be read from it, `port` stays 0 and `start` returns false. The caller then prints the same "did not start listening" message.

The rest of this file has to switch from `service` to `service.process` wherever it calls processId, terminate and waitForFinished. That covers the VmHWM read, the idle-CPU sampling and shutdown. The other benchmark needs the same change for its `pid` and its shutdown. To check the refactor, both benchmarks should still start, get a nonzero port, and report the same metrics. The `--min-display 0` argument should still reach the service in this benchmark.